Sending a big backlog of QSOs to eQSL goes out as one single upload. When that one request fails partway, or is refused, nothing gets marked and the whole backlog waits for the next try. A large logbook also has no progress to show while it is being sent. The upload should go out in successive parts. The window should say which part is being sent out of how many. QSOs accepted in earlier parts should stay marked as sent even if a later part fails. The final message should say how many were marked and that the rest will go next time.

Today an eQSL upload goes through `EqslUpload`, which posts one ADIF body and reports one `EqslUploadAnswer`. Marking then runs on the whole `EqslBatch`. There is no notion of parts. I am adding `splitEqslBatch`, which keeps the batch header on each piece and shares out the records and their numbers in order. I am also adding a small driver, `EqslUploadRun`, that works through the pieces one after another. After each answer it uses `eqslAcceptedNumbers` to count what eQSL accepted and `applyEqslUpload` to mark those QSOs before moving on. Errors, warnings and refusals from every part go into one combined answer. Added and total counts are summed only when a part reports them.

I chain the parts one at a time rather than sending them in parallel. Each part's marks then land in the table before the next request. On the first error the run stops and reports how many QSOs were already marked, or says that none were. The run reports success only when the number accepted equals the number sent. It starts through a queued call, so the tester can connect spies before anything is emitted. The step text appears only when there is more than one part, so a small upload looks the same as before. The dialog code that starts an upload probably still needs a look, to switch it to this run and pick a part size.

This file holds the service tests against a local `HttpServer`. Its test should build the usual logbook, take the pending batch, and start the run with one QSO per part. The server answers "1 out of 1 records added" to every request. In the failing case the second request gets a 500 instead. Both cases should send exactly two requests and emit two steps, the last one reading "Envoi à eQSL.cc, lot 2 sur 2…". The first body must carry F6ABC and not G4AAA, and the last body must carry G4AAA.

When both parts succeed, the message should say eQSL accepted 2 of 2, the run should count as complete, and both records should be marked. When the second part fails, the message should say 1 QSO sent before the incident is marked, and the run should not be complete. Record 0 must still be marked Y with the send date "13/12/2026", and record 1 must stay unmarked. That pins the point of the change: work done in earlier parts survives a later failure.